When an import of fewer channels removes exactly one channel, the change summary still uses the range message and reads like "5-5". It should say plainly that a single channel was removed, so the import report reads naturally and does not look like a formatting slip.

ImportChangeTexts emits the msg::ImportRemoved line (id 1563, a "%d"-"%d" range) whenever firstRemoved is nonzero, passing firstRemoved and lastRemoved. When the two are equal the user sees a degenerate range. Formatting that case better needs its own message text, so I am adding a new id, ImportRemovedOne = 1564, next to 1563 in the msg namespace. Its comment notes that it takes a single "%d". I am also realigning the neighbouring comments. Splitting on the number of format arguments keeps each message simple for translators and avoids tricks like dropping the second %d at runtime.

The language resources probably need an entry for 1564 in every language, or MessageText may return nothing. That still needs a look. In ImportChangeTexts the equality check goes first, and the existing firstRemoved != 0 guard stays, so "no removal" still produces no line. Tests should pin down three cases: equal first and last gives the single-channel text with that number, a real range still gives the range text, and zero gives no removal line.